The track build has the platform baked in: `memorizza_percorso` takes the platform and, on a numbered error such as 1250 or 1251, shows the box and ends the process itself. This forces tests and the fuzz harness to fake a platform just to record boxes and exit calls. The build should instead report its outcome as a plain result, a numbered error, a failure or success, and the program's run step should still show the error box and end with the error status as it does today.

Right now `esegui` calls `memorizza_percorso(st, p, 1)` and only checks a `Status`. The error box and the end of the process happen deep inside the build through `p.termina`. If a platform's `termina` returns, the build comes back with a bad status and `esegui` reports it as a failure, so the numbered error is never visible to the caller. I'd have the folder-based build return an outcome that carries a kind, the error number and the status. `esegui` then switches on it. On `errore` it calls `errore(st, p, std::to_string(numero))` and returns `exit_status::errore` in case `termina` returns. On `guasto` it goes through `riporta` with the status. On `fatto` it closes the window as before. I'm keeping the `errore` call in the run layer rather than letting the build keep a platform, because that layer is what owns the user interaction.

Other callers have to move over to the new outcome: the build tests, the long-scenario fixture, the missing-source tests and the fuzz harness. They should drop their recorded platforms. Tests should check that `tipo` is `fatto` on good input and that, on `errore`, the error number is 1250 or 1251 and there is no output. They should also check that a missing line source gives 101 through `guasto`.